When a commit fails partway, the store does not say why. Callers cannot tell a full disk from a permissions problem or a snapshot that could not be replaced, and an open whose promotion fails does not say why either. A commit can also leave a whole write-ahead file that an open would take as the store's state, while the next commit may write over it, so a save an open would have honoured is lost. Commits and promotions should report what stopped them. A kept write-ahead file should be durable and never silently overwritten, and no stray next file should be left behind.

Today `commitStore` rolls the state back on failure, and sometimes fills `walWritten` when a whole write-ahead file may remain. The comment says that file becomes `writeAheadOnDisk` and that the next commit "may write over" it. `promoteSnapshot` only returns a bool. So `recoverStore`, when a promotion fails, can mark the state as not promoted but cannot say whether the disk was full or the rename refused. On disk there are two gaps. A whole write-ahead file left behind is not guaranteed durable in its directory. And the next commit can replace it with a different one, so a file an open would have promoted, and whose identity we reported, is gone.

I want every commit outcome to set the state's `trouble`. A state that is not ok keeps the trouble its open found. `promoteSnapshot` gets an optional trouble out-parameter that reads kNone on success, and a next file it cannot write or move gets removed. `recoverStore` then passes that through, defaulting to kOther when it never got the lock.

For the kept write-ahead file, I considered simply always deleting it on failure. But that is wrong when the write failed only after its last byte, for example on close. The file is whole and an open would promote it, so deleting it could drop data the caller was told is there. So the rule becomes: a whole file left is flushed, data and directory entry, and only then reported in `walWritten`. If it cannot be made durable it is no save, so it is removed and not reported. The exception is when the removal fails too, or memory runs out first. Then it stays and is reported, with the caveat that a power cut may take it.

The next commit must not overwrite such a file. Instead, under the lock and after the same `checkStoreFiles` checks, it first moves the file into place the way an open would. Only then does it commit under the sequence after that file's. If that move cannot be made, the commit refuses and leaves the files alone. If the move goes through but the directory flush fails, the state takes the moved file and its sequence as its own. The write-ahead file, now a copy, stays `writeAheadOnDisk` for the next commit to move again. That mirrors the existing rule for a flush failing after the snapshot move. The header comments for both functions need rewriting to say all this.

Tests should pin down several things. The commit-failure cases should check `trouble`: kOther for the lock or a changed snapshot, and kNoRoom or kNoPermission for the matching write failures. When close fails after a whole write, the retry has to move the kept file into place before its own steps, so it takes extra operations. The open test should check that each failed promotion step reports its trouble and leaves no next file. In the system-call crash tests, the single forced rename failure should generalise into a table of refused calls by path and kind, each with its errno, expected trouble, and whether the caller reopens or commits again.